None of the end-to-end login tests run the real shipped client binary. They all go through the harness, so nothing checks that the actual program starts from its game folder, finds its data beside itself, and stays idle until the player presses Connect. A regression where the binary can't locate its data, or connects to a server on its own, would go unnoticed. Add coverage for the real executable launched headless.

The login tests drive the client through the harness, so they prove the protocol works but say nothing about the real executable. I want one test that starts the binary from inside a GameFolder. The folder is pointed at a RecordingProxy in front of a DemoServer, so I can count connection attempts. The environment is headless: offscreen Qt platform, a dummy SDL audio driver, a scratch HOME, and DISPLAY and the D-Bus address cleared, so nothing leaks from the host. The working directory is the scratch folder, not the game folder, which checks that the binary finds its data relative to itself rather than to its working directory.

I need an observable sign that startup got far enough. The Maps directory inside the game folder appears only after the graphics have started, so I wait for it with a scaled timeout. I then give the client another half second before checking three things: it is still running, the proxy has seen zero connections, and Maps is still empty, which probably means nothing was downloaded or written. Finally I send SIGTERM and expect the client to exit within a scaled timeout. That needs csignal and thread included. ChildProcess probably needs support for environment overrides and signals, and GameFolder needs to lay out the real binary; both still need a look.